At present the report preview shows nothing until the whole report has been laid out. With a large data set this means a wait box counting rows for a long time, and the user cannot look at anything before it ends. What is wanted is a preview that shows the first pages as soon as they exist and lets the user browse them while the rest of the layout goes on. When the layout ends, the page being viewed should stay put and be redrawn with its final content, such as the total page count.

Today the preview widget owns a single PreparedReport copy in m_report. setReport replaces it, resets to page 0 and emits pageChanged. pageCount() reads m_report.pageCount(). pixelsPerMm, updateScrollBars and paintEvent all take page sizes and page contents straight from m_report. That suits a finished report. But the frame is about to lay out the report in parts: the layout engine gets begin/step and exposes its pages() while it works. So the widget must be able to point at a report it does not own and that is still growing. Copying the partial report into m_report after every step would mean repeated copies of an ever larger object, so I'll hold a const pointer, m_live, plus a count, m_livePages, of how many pages the layout says are ready.

The header's report() accessor returns *m_live when live and m_report otherwise, and pageCount() uses m_livePages in the live case. Inside this file, pixelsPerMm, updateScrollBars and paintEvent should all go through report() rather than m_report, so they read whichever source is current. setLive clears m_report, stores the pointer and count, marks m_hasReport, resets the page and scroll bars, repaints and emits pageChanged, much as setReport does. setLivePages does nothing when not live or when the count is unchanged. Otherwise it only refreshes the scroll bars; I don't want to jump pages or repaint needlessly while the user is browsing. finishLive drops the pointer, copies the finished report into m_report and keeps the current page, clamped with qBound to the new page count. It then repaints so that the PAGES texts, shown as "?" until the pages are counted, get their real values. It deliberately does not reset the scroll position.

Every path that leaves live mode must null the pointer, since the caller only promises the report outlives the widget's use until finishLive or clear. So setReport and clear both reset m_live and m_livePages first. The frame's destructor clears the preview before dropping its layout run, which fits that rule. One edge: m_page can never reach a page that isn't ready yet, because setPageIndex probably bounds against pageCount(), which in live mode is the ready count. That is worth confirming.

Tests should pin down these cases. After setLive, pageCount() follows setLivePages and report() refers to the live object. setLivePages is ignored when not live. finishLive keeps the page index unless it exceeds the final count. And clear or setReport leave isLive() false.